The Twitter UI adapter claims its seven session-bus entry names and registers their objects with its own hand-written loop and table. The Facebook adapter does the same job separately, so fixes made to one do not reach the other. The names and paths are typed out again instead of coming from the list that matches the installed interface files. Nothing documents what the adapter claims or how a second process behaves. I want the Twitter adapter to share the same serving logic and source of names as its sibling, keep its present messages and signals, and carry real documentation.

Right now TwUiMeego's constructor takes QDBusConnection::sessionBus() and walks a file-local Services array. For each row it asks BusClaim::claim for the well-known name. If the name is Taken it logs "REGISTERED ALREADY" and moves on. If the claim Failed it logs and calls qFatal. Otherwise it creates the message object with its generated adaptor, registers it at the row's path with ExportAdaptors, calls qFatal with the row's own text if that fails, and connects the message's signal to the matching TwPlatformUi signal. Every row repeats the name and the path as string literals.

The problem is duplication and drift rather than a wrong result. The Facebook adapter does the same claim-register-connect dance, and its header says its names and objects live on a session-bus connection of the library's own, so they never clash with objects at the same paths that the process serves elsewhere. The Twitter side uses the shared session connection, so an application that happens to serve something at "/OpenMsg" collides with it. Also, the names and paths here can drift from the generated table that goes with the interface files.

I want the rows to point into that generated table by index (Tw::Rows[Tw::Eventfeed] and so on), so name and path come from one place. The loop moves into a shared EntryService::serve that both adapters can use. The table then holds only what is specific to Twitter: the factory, made with EntryService::make for each message/adaptor pair, the two signals, and the two log and fatal texts. I keep the texts as they are: "REGISTERED ALREADY" for every row, "Could not register Chat object!" for the first three, and the per-service texts for the rest. Anyone grepping logs sees no change. I could have written a Twitter-only helper and left Facebook alone, but sharing the helper is the point. The table order must match the generated order, because others read it as the order of the claims, and a comment in the table should say so.

State moves behind a private class, TwUiMeegoPrivate, holding the bus connection and the list of message objects that serve returns, like the d_ptr pattern the Facebook header now uses. That also means twuimeego.h needs the same forward declaration, Q_DECLARE_PRIVATE and scoped d_ptr, plus a new twuimeego_p.h. I still need to check that the private part opens its own named connection rather than the shared one. The destructor stays defaulted and still destroys the message objects, while the names stay with the process.

For edge cases, a second process skips every taken name, and the docs promise this also holds for a name another process takes in the middle of the claim. I need to confirm that serve's claim step reports that race as taken and does not treat it as a failure. A refused name or a refused object registration still ends the process. I also move the class documentation from the header comment style into qdoc blocks on the class, constructor and destructor, with a short connect example against the factory's adapter.

A test should pin down several things. A first adapter owns all seven names, and a call on each object emits the right TwPlatformUi signal with its arguments and gets an empty reply. A second adapter in another process claims nothing and does not abort. The claims happen in the table's order. Registering an object at one of the same paths on the plain session connection does not break the adapter.